When the suite was installed from the MSI package, uninstalling the suite leaves that package registered with Windows Installer, and its entry stays behind. Removing the suite should also remove the MSI package it came from. Later packages also need a fixed identity so that each one replaces the earlier install instead of piling up beside it.

This header holds the suite's fixed registry names and identifiers. Nothing here gives the MSI package a lasting identity. Without an upgrade code that every release shares, Windows Installer cannot group the package's installs. The uninstaller then has nothing to look up to find the packages it should remove, and a newer package cannot replace an older one. A fresh code per release would defeat this, so I put a single constant, VEXLO_PACKAGE_UPGRADE_CODE, in the shared header. The MSI build script reads it from there, and the uninstaller can use the same value, so the two cannot drift apart.

The code must never change once a release ships, and the comment has to say so. Package removal runs only after the suite has actually gone, and it skips the product given by /msiproduct: so a package's own removal does not remove itself again. Product-code parsing becomes shared for that reason. A test should check that the GUID has the braced form and that make_msi.py picks up the same value.